When a pattern update swaps in a new scan object while an old one still has a scan running, the old object stays in its slot until it goes idle. A scan held by a file system that never answers can therefore tie up a slot that a later update needs. The replaced object should leave the table at once and be freed when its last event leaves.

Right now scanctrl_restart_sctrl only sets shutdown on the old object and leaves it in m->objs. Afterwards OnRestart calls sctrl_manager_clean when working_objs is above 1, and clean frees it only once its threads count reaches zero. A busy old object therefore keeps its slot and its count in working_objs. The other files take the old object out of the slot during the restart and, if events still run on it, count it in retired_objs. So in OnRestart the object that was replaced is already gone, and clean should run whenever working_objs is above 0. That decides whether the cloud server is still needed by the object that serves now. At the end of the per-object event path, after --obj->threads, I call sctrl_leave_object under the lock so the last event frees a retired object. I do that before notify_all, so stop and destroy waiters see retired_objs drop.

The engine-switched notice used to go out synchronously inside the restart, with sctrl_mutex held. The on-access handler may call back into this module, so that risks a deadlock. The restart now only sets m->engine_switched. In the kHeld branch I take the flag with std::exchange while still locked, unlock, and then call sctrl_tell_engine_switched. That needs the utility header. A test should check that the busy old object is retired at once, lives until its scan returns, and is then freed by that scan's exit.